Several C++ sources around the positions feature (the set-loft and set-site commands, their tests and the coordinate-parsing tests) are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the table of refused inputs mixes two styles. Most entries are one line each. Two entries break after the argument list but keep the exit code 1 on that same line, then put the message on the next line. The formatter wants one of two things: each field of a wrapped braced initializer on its own line, or the whole entry on one line. The Latin-1 case has a different problem. It builds its argument "50\xb0" "17'N" from two string literals placed side by side, and puts that inside an argument list that goes past the column limit. The formatter breaks adjacent literals apart onto separate lines, so it lays out each argument of that list on a line of its own.

The split literal stays two literals on purpose. "\xb0" followed directly by "17" would be read as a longer hex escape, so the strings and bytes passed to runCliBytes must not change. The same goes for the messages, exit codes and argument order in the cases table. I'm re-wrapping the files that go with this one the same way: a long EXPECT_TRUE, a range-for over SQL statements, the setting boolean, and a prompts.message call in runPositionsCommand. No new test is needed. The existing Positions and GeoPosition tests should pass unchanged, which shows the edit is whitespace only.